The text item tests and the group frame tests carry the same test helpers twice. Each file has its own resize-handle point lookup. Each has its own loop that round-trips the golden annotation JSON through two fresh items. Each builds an SVG render of a scene by hand from a buffer, a generator and a painter. This duplication makes the tests harder to read and easy to let drift apart. I want the annotation tests to share one copy of each helper, and the tests themselves to keep checking exactly what they check today.

Right now the text item test file defines its own handlePoint in an anonymous namespace, mapping handles 1 to 8 onto corners and edge midpoints of a rect. The group item test file has an identical copy. Both jsonGoldenRoundTrip tests run the same loop. It filters goldenAnnotations() by "kind", reads each matching object into a new item on an ERScene, compares toJson() with the object, pushes that output through a second fresh item, compares again and counts. The only things that differ are the kind string and how the item is built. Both SVG export tests also set up a QBuffer and a QSvgGenerator and render the scene by hand.

The shared annotation test header already holds goldenAnnotations() and other helpers in the annotationtest namespace, so that is where these go. handlePoint moves there as an inline function, with a comment saying it numbers handles the way resizeHandleAt does. The round-trip loop becomes a template, checkGoldenRoundTrips, taking the kind, a factory callable and a pointer to the counter. A lambda per test is cheaper than a virtual interface. The header then needs QBuffer and QSvgGenerator. It no longer needs QTimer, QMenu or QAction, because the menu helper seems to move into a common context menu header. The golden file reading goes through a common test-data JSON helper. A renderSvg helper takes the scene, the output size and the source rect. The group test renders from (-10, -10) and the text test from (0, 0), so the source rect has to stay a parameter.

The edge case that needs care is QCOMPARE inside the template. A failing QCOMPARE only returns from the helper, not from the test function. So each test checks QTest::currentTestFailed() right after the call and returns, instead of going on to a misleading QCOMPARE(checked, 2). The helper also has to count through the pointer with ++*checked, so the caller sees the total.

Each test used to keep a local golden array and later read golden.at(0) or golden.at(3) for the styled and empty-title cases. That local is gone, so those lines call goldenAnnotations() again. This costs one extra file read, which is fine in a test. Both test files drop their QBuffer and QSvgGenerator includes. They also rely on `using namespace annotationtest` to pick up the shared helpers without qualification.

No new behaviour has to be pinned down. Each test should still assert two round-tripped objects per kind. The SVG exports should still contain "<path" and no "<text" or "0078d7". The resize tests that use handlePoint should get the same points. Since the logic is shared now, a drift between the two suites can no longer happen silently.